The operation types list has no way to see a type's change history, unlike the workers and operations lists. Administrators want the type's past names and when it was added, from the list's context menu and with Ctrl+H, the same as for workers.

ChangeHistory::ofRow reads a row's history by filtering the history table on table_name and row_id. Shift records map to "smena" and workers to "person"; operations take a separate branch because of their rate levels. Operation types are plain rows of "vid_oper" with their own id, so they fit the simple branch. I add an OperationType subject, join it to the ShiftRecord and Worker cases, and turn the two-way table-name choice into a three-way one that falls through to "vid_oper". Giving types their own ofRow query would only duplicate that branch.

Beyond this function, the history window needs a row caption for the new subject. The operation types form needs to offer row history and pass its session, since the main menu currently opens it without one. A test should rename a type from outside the program, press Ctrl+H on it in list mode, and check the caption, the rename ("Операция: old → new") as the newest entry and the addition as the oldest.